Loading a loop file into a slot only holds rendering off when it goes through the library loader. Any other path into the instrument's loop loader lets audio blocks render while the slot's slicer, slice sounds, send units and zones are half rewritten. A playing groove can then mix old and new slices. Every loop load should switch over in one step.

Today `VintrelLibraryLoaders::loadLoopFile` takes a `Synth::HandOverScope` on the instrument and then calls `Vintrel_c::loadLoopFile`. That method itself holds nothing: after the check that posts the "Bank Load Error" box, it calls `applyLoopFile`, which rewrites the slot piece by piece. So the guarantee lives in one caller, not in the operation. I'm moving the scope into `Vintrel_c::loadLoopFile`, just before `applyLoopFile`, and dropping it from the library wrapper. This covers every caller, and the failure path that posts the error box now runs before the hold. The pad loader keeps its own scope. The wrapper's comment changes to say that the loop and kit loaders hold rendering off themselves.

I still need to check whether the kit loader, which holds its own scope, calls `loadLoopFile`. If it does, I have to find out whether a nested `HandOverScope` is still `held()`, or the kit load would fail. When the hold is not obtained, the method returns false with the slot untouched and posts no error box, which matches how the wrapper behaved before. A test should load a loop while a groove is playing, reaching `Vintrel_c::loadLoopFile` both directly and through the wrapper. It should check that no rendered block sees a mix of old and new slices. It should also check that a failed read still posts the error and returns false.